While a radio read is running, the progress window shows only its title and a bar with no numbers. Nothing inside the window says what is happening, and there is no percentage. After the read finishes, the main window gives no lasting note that it went through. The window should state the operation inside itself and show a percent on the bar. The status bar should then carry the completion message, so the user can see progress and the result.

Today CProgressDlg sets the caption text only as the window title, and it calls setTextVisible(false) on the bar, so the dialog body is a bare bar. I'll add a label at the top of the layout holding the same Tr(captionId) text, exposed through Line(), and drop the setTextVisible(false) call so the bar draws its default percent text. For the status bar, the view probably needs a way to report that a command went through. I'll add a Confirmation signal on CMR5190View that CMainFrame connects to a Confirm slot, which shows the text briefly with showMessage. I prefer this to having the view reach into the frame directly. The read path still needs a look to see where it should emit the done text. The done message box should keep the program caption, Tr(3001001), rather than gaining a caption of its own.

In the radio-link test, the existing timer probe already samples the live dialog between waits. It can also capture Line()->text() and Bar()->text() there, because once the read ends the dialog is gone. The test should pin down several things: the line equals Tr(1001053), same as the title; the bar text ends with '%'; the last message's caption is Tr(3001001); and the frame's status bar currentMessage equals Tr(3003049) right after the read. The test file picks up the QProgressBar and QStatusBar includes. QProgressBar is already included, so the duplicate is harmless.